Version validation still accepts strings that Windows changes or refuses when they become a directory name. A version ending in "." is trimmed: "." resolves to the installation root itself and "1.0." to "1.0". Device names such as "NUL" or "com1.2" are accepted too. Such versions should be rejected so each version maps to exactly the directory it names.

Right now IsValidProductVersion checks the length (1 to kMaxVersionLength), rejects any "..", and limits characters to [0-9A-Za-z._-]. Windows drops trailing dots from path components, though, so a lone "." passes the check and, once joined with JoinPath, points at the root. "1.0." passes and silently becomes "1.0". Device names pass the character check as well, but Windows treats them specially instead of as ordinary folders. The fix is to also reject any version whose last character is '.' and, once the characters are confirmed, to return false if the name is a Windows device name. For that I plan to reuse IsWindowsDeviceName from engine/PackageRules.h and not write a second device list.

I also need to update the header comment so it states both new rules. Tests should cover ".", "1.0.", "NUL", and "com1.2" as rejected, while "1.0", "1.0-beta_2", and a name that only contains a device name should stay valid. Whether lowercase or suffixed forms count as device names depends on IsWindowsDeviceName, so that still needs a look. The two progress-mapping functions in the header get reformatted only, and their arithmetic stays the same.